The POS closing state can say only whether every non-removed cheque is at sight. It cannot report the at-sight and post-dated cheque amounts separately. It also cannot give the amounts paid by each payment kind so they can be checked against the customer's allowed kinds. The form needs both, without widget code.

TEstadoFechamentoPdv holds the closing's data as a plain class. Today it offers TotalCheques and FChequesAVista, and the latter only answers yes or no. The form, which is being reworked around declared pages, needs two cheque totals: at sight and post-dated, counting only cheques not removed. I add a method that walks QtdeCheques() entries of ArrayCh and adds each non-removed Valor to one of two accumulators chosen by AVista(). It adds to the values the caller passes in rather than resetting them, so a caller can seed them. The customer-kind check probably lives in ChecagensClientePdv and takes a TFormasUsadas. So a second method fills that struct from VlrDinheiro, VlrConvenio, FinanciamentoInformado, VlrCheque, VlrChPredatado, VlrReceber and VlrDeposito, and the header includes that header.

A test should set up cheques with equal and later entry dates plus one with an invalid emission date. It should also put an entry after a gap, which QtdeCheques should not count. It then checks that the sums exclude those two and add onto the nonzero starting values.